When a UART serial device is opened while descriptor 0 is free, the driver can receive descriptor 0, which the UART code reads as "not open". Separately, a zero-length read after a hang-up should not be mistaken for end of file. The driver should handle both correctly.

The hang-up test in DriverProps opens d.dev and checks only that open returns 1. It then hangs up the pty slave with TIOCVHANGUP and expects a normal read to report the hang-up as an error. Earlier in the test descriptor 0 can end up free, and the kernel hands out the lowest free number. The UART code probably uses 0 to mean "no descriptor", so a UART opened at that point looks closed. I could move the sentinel to -1 everywhere the UART code tests it, but that touches every check. Making sure the driver never keeps descriptor 0 for a UART is narrower. Devices above SERIAL_DEVICE_UART_C do not use that convention, so the assertion exempts them.

A zero-length read is ambiguous: the return value 0 looks like end of file, and after a hang-up it could be taken for one. The driver should return 0 and set errno to EINVAL before touching the tty. The test should pin down three things: a UART never gets fd 0, a zero-length read after the hang-up gives 0 with EINVAL, and a later full-size read still reports the hang-up.